The cut list read from the engine's scripts, and the motion check that uses it, assume the show's clock advances one step per recorded frame. At rates the recorder steps more finely, 24 and 12 frames a second, that is wrong. The loading phase, the timeline's start and each hold's end can fall between recorded frames. So the reported cut frames, the "between frames" marks and the timeline seconds are off, and real cuts can be mistaken for motion faults. Cuts and timeline times should match what a recording at those rates actually contains, and the tests should check those rates too.

Today the tests in this file loop over 10, 20, 30, 60 and 144 frames a second. They treat `loadingFrameCount()` as the number of loading frames and as the frame where the timeline starts. The helper `showingFrames` runs the timeline's holds on a virtual clock that ticks once per composed frame at `fps`. It returns, for each script step, the frame where the hold that shows it begins. The between-frames test then measures how far each cut lies past the previous hold's start plus its seconds, in frames. All of this assumes one clock step per recorded frame. That does not hold when the recorder steps a rate more finely. `recordingStepsPerFrame` gives 2 steps a frame at 24 fps and 3 at 12 fps, and only every k-th step becomes a recorded frame.

The fix on the cut side is to run the holds on a clock of `fps * steps`. A step then shows first in the recorded frame composed at or after it. The loading steps fill ceil(15 / steps) recorded frames, and all of them are cuts. A moment counts as between frames unless the previous hold lasts whole steps and ends on a step that is a multiple of `steps`. The command-line tool's timeline seconds also have to be measured from the loading step count, with each frame scaled by `steps`, not from a frame count.

In this test file, the virtual clock has to mirror the recorder. It should count steps at `fps * steps` and count a recorded frame on every step divisible by `steps`, starting from the first step. The loading phase should be driven through the same `heldFrame` rather than preset as a frame count. That way the clock and the recorded-frame counter agree when the timeline begins. I'll have `showingFrames` return both the step at which each hold begins and the recorded frame that first shows it, along with `steps`. The step is needed for exact moments, the frame for matching cuts. Switching it to a struct is cleaner than two parallel helpers.

The tests then work out the timeline's start in fractional frames as loading steps divided by steps. This matters most at 24 fps: 15 steps at 2 a frame puts the timeline half a frame into one. At 12 fps, with 3 steps a frame, it lands on a frame's own step. `cutNear`, the glide-window check and the final length bound should all use this fractional start rather than the whole loading frame count. The "nothing else is a cut" check should use the first showing frame as its threshold.

For the between-frames test, I'll compute each moment as the start step of the previous hold divided by steps, plus its seconds times fps. The overrun is the cut's frame minus that moment, which must lie in (−ε, 1+ε). A cut is between frames exactly when the overrun is strictly inside that interval. The expected answer now depends on the rate, so I'll list it per rate. Only 144 has a between-frames moment among the old rates, because the 0.2 s orbit hold is 28.8 frames there. At 24 the half-frame offset carries through every later hold. At 12 the 0.2 s hold is 7.2 steps at 36 a second, so it ends off a step. Every other hold lasts whole seconds, so all others stay on frames.

One list of rates should drive the first two tests, with 24 and 12 appended to the old ones. That keeps the original rates covered, where steps is 1 and every formula should reduce to the old behaviour. The float clock can round an exact moment down by one whole frame. The overrun bound keeps tolerating exactly 1, so that case still passes as "on a frame". What the tests must pin down is that cut frames and between-frames marks match a clock stepped like the recorder's at every listed rate.